Ctrl-C during a command-line download ends every wait at once and marks the run cancelled. That can cut off the closing frames and leave a partial image in the printer. We want the first Ctrl-C to stop waiting and let the frames in flight and the closing frames finish, and a second Ctrl-C to stop at once with a clear warning. This should hold for single, multi-printer and watch downloads, and for boot-loader commands. A single download should also accept `--link-timeout`, as multi-printer runs already do. A program image with a bad trailer should be reported as a refusal with its cause, not as a vague file-open tip.

Today a single download builds a `Session`. The engine inside it is wired to a `TerminalPanel` and an `IniStore`. The session aims the port model by simulating the window: `setBaudIndex(7)`, `selectComIndex`, `optPortSelect_Click`. It then calls `btnDownloadFile_Click` or `btnDownloadFontFile_Click`, which block until the download ends. The result is read back through `driver().lastOutcome()`, and `session.record` writes the history. `stopOnSignal` reacts to any signal by calling `cmdCancel_Click` and `waits().shutdown()` together. That is the cause of the problem: no signal can mean "cancel gently". The blocking call also leaves no room for a second signal to mean anything different. The multi-printer and watch paths go through `run(cli.stopSignals)` and behave the same way.

The engine now offers a job-and-sink interface that runs on an event loop, and I move the CLI onto it. The command builds a download job: target, image path, kind, route, and link timeout. The download command sets `route` by calling `RouteFor` with whether the target is on the network, the image kind, and whether `--via-app` is absent. A `DownloadView` receives the events, and a `QEventLoop` runs until the view reports the end. I considered keeping `Session` and adding a counter to `stopOnSignal`. That would still be stuck with a blocking driver call that cannot tell cancel from stop. So `Session` goes away, and a small RAII `StopSignals` passes each signal's running count to a callback. It also unwatches the signals when it goes out of scope. For a single download, count 1 calls `view.cancelling()` and `engine.cancel()`. A later signal calls `view.stopping()` and `engine.stop()`. In the multi-printer run, the first signal prints the "finishing the closing frames" note only if `anyClosing()` is true, and the second prints the partial-image warning. Every count calls `run.stop()`, so how the run tells the two apart is something I still need to check. The watch runner and boot commands stop on any signal.

There are several edge cases. A signal may have arrived before the watcher was set up, so I check `stopSignals.arrived()` first in each path. The engine may also report a result synchronously, for example on a refusal. If `view.result()` is already set, I must not enter the loop. The view's `ended` callback quits the loop through a queued call, so the engine has let go of the finished run before the program unwinds. If no result exists at all, the exit code falls back to failed. `--link-timeout` for single downloads uses the same 1 to 86400 second bounds as the multi path. It returns nullopt when the flag is absent, which means waiting until the printer answers or a stop, as the window does.

The bad-image check moves into `refusedBadProgram`, shared by the single and multi paths. It prints the refused outcome, the cause name `BadTrailer` and its text, instead of "Tips:" plus `fileOpenError`. Font images skip the check, as before.

The boot-loader command gets its own engine with a `HotplugUsbInventory`, so the wait for the printer to come back follows device events. It is wrapped in a `NamedUsbDeviceInventory` when a device is named. It connects to `BootCommand::finished` and reports per target on stdout on success and on stderr on failure. Network inboot targets no longer get a dummy MAC. The port map comes from `RunPortMap`, so nodes named for one run stay in memory and are not written to the user's file. History goes through a `DownloadHistory` tagged "cli". The fleet headers move out of the CLI directory, `ImageArgument::open` now returns an error object rather than filling `why`, and the views take `err` and the link timeout, so those includes and constructors change too.

Tests should pin down the following. One signal during a download lets the closing frames finish and returns the failed exit code. Two signals stop at once and print the warning on stderr, with JSON output on stdout staying clean. A signal that arrives before the start returns failed without touching the printer. A bad trailer gives the usage exit code and the cause text. An out-of-range `--link-timeout` on a single download is a usage error. Completed, refused and failed map to their exit codes.